Number formatting is scattered: the derived-limits writer, the plot labels, the characterisation notes and the chip judge each carry their own little printf-style helper, each with its own format string. The same kind of figure can therefore come out differently from one place to another, and every copy does its own buffer sizing. I want one shared way of turning a number into text, used everywhere. The derived-limits file must still write range bounds to four decimals, its comment figures to three significant digits, and the same `k` and minimum-event lines as now.

Today this file has its own `number` helper. It asks `snprintf` how long the text will be, sizes a string to fit, and prints into it. Its default format is `%.4f`, and callers pass `%.3g`, `%.0f` or `%g` as needed. `range_line` prints the low and high bounds with the default. `config_section` prints each quantity's sigma in the header comment with `%.3g`, either as a percentage or scaled into the quantity's unit, and prints the minimum-event share with `%.0f`. `derived_limits` prints `k` with `%g`. Other files do the same job their own way: fixed-size char arrays, a `fixed` that returns "none" for non-finite values, and a `%g` `number`. Nothing here is wrong in itself, but the copies drift.

I will use the shared common header's two forms, fixed decimals and significant digits, and drop the local helper and `<cstdio>`. I would rather not keep a format-string parameter, because it lets each caller invent its own style. I will give the two widths used here names instead: four decimals for bounds and three significant digits for the comment figures. The event-share line becomes fixed with zero decimals. `k` becomes significant text with the default precision. I still need to check that this default gives the same result as `%g` did, so that "k = 5" does not turn into something longer. I also need to check whether `%g`'s switch to exponent notation for very large or very small values carries over, and what the shared helpers print for NaN or infinity. A population with no usable sigma could reach the header comment, and the old `number` would have printed "nan" there.

In the other files the same switch goes along with it. The plotter's tick labels, off-scale values and page title stop using `snprintf`. Tick labels are copied into the library's fixed-length buffer and cut to fit, so a non-positive length must leave the buffer untouched. The characterisation notes and the judge move over in the same way, and the judge's verdict wording moves to a shared reason-text header. That work comes with the same pass, but it does not touch this file.

A test should pin the text of a small `derived_limits` output exactly: bounds to four decimals, including an upper-only quantity whose low bound is 0.0000; header sigmas to three significant digits with their % or unit; the rounded event share; and `k = 5` for the default k. It should also cover a very large and a very small sigma, so that any change in how the shared formatting handles exponents shows up.